In the category manager, choosing a category file breaks when the file or a folder on its path has a name that is not valid UTF-8. Two things go wrong. When saving over the file being edited, the save dialog does not open in the right folder. When opening or saving, the chosen path is read back as empty or mangled. The dialog should start in the file's real folder and offer its name. Picks with such names should work. A pick whose name cannot be read should give a clear message, not a silent failure or a wrong path.

Today, ChooseCategoryFile turns categoryFilePath into a wxFileName through ToWx, then uses GetPath and GetFullName to seed the dialog. On the way back it reads the pick with FromWx(dialog.GetPath()), and it tests existence with wxFileName::FileExists(ToWx(path)). ToWx treats the path as display text. When the bytes are not UTF-8, wx probably drops or garbles the string. The folder is then lost, and the returned path no longer names the file on disk.

The fix is to handle paths as file-system bytes, using the helpers the other dialogs are moving to. PathToWx(FolderOf(...)) sets the start directory. ChosenPath(dialog) reads the pick, and PathToWx(path) does the existence test. The name field is different. GTK takes that field as UTF-8 text, so the file name still goes in through ToWx(FileNameOf(...)), as it displays. ChosenPath returns an empty string when the pick cannot be read. In that case I show "The name of the chosen file could not be read." and loop back to the dialog, so the caller never gets an empty path. The "does not exist" message still uses ToWx because it is display text.

This needs the PathConvert and FileOperations headers, which probably supply FolderOf and FileNameOf; I should confirm that. A GUI test should save an edited category file that lives in a non-UTF-8 folder. It should check, with ExpectFileDialog's start-folder and offered-name form, that the chooser starts in that folder and offers the name. It should also check that picking a non-UTF-8 path by its bytes returns exactly that path.